The cover-flow test that compares where trophy cards are drawn against the client's 3D projection is weaker than it looks. It finds each card by sampling a colour at the spot the projection predicts, so it partly checks itself. It takes the card's size from the frame's module rectangles rather than from what is actually painted. It also only covers the three resting card positions. I want the test to measure the drawn card independently of the projection, and to cover a card held by the finger at several shifts, including ones between the resting positions.

Today CardsLieWhereThe3DMatricesProjectThem loads three games through openThreeGames and draws one frame. It builds the frame's box from the modules of sprite frame 147 with GetFrameModuleX/Y/Width/Height. It then feeds numpy the corners for e of 120, 0 and -120, which are the three cards at rest. For each card it reads the colour one pixel inside the projected left edge, at mid-height. It then collects every pixel of that colour in a window six pixels around the projection and compares that box with the projection, allowing 2 pixels of error.

This has two weaknesses. First, the colour is sampled where the projection says the card is. If the projection and the drawing disagree, the sample can land on background or on a neighbouring card, and the test then measures something unrelated. The search window is also anchored on the projection. Second, the module rectangles are not necessarily the painted extent: modules may have transparent margins, and the whole scheme assumes the card's edge colour is uniform and appears nowhere else nearby. Beyond that, only resting positions are checked. The interpolation the finger drives, where h depends on e, is never exercised at intermediate values.

My plan is to measure both sides from pixels, by difference. For the card's extent, I clear to magenta, paint frame 147 flat at (60, 20) inside BeginDraw2D/EndDraw2D, and diff that against the same clear with nothing drawn. Subtracting the placement gives the box relative to the card's position. For the view's card, I diff each shown frame against the same trophy screen with no games, which I get by popping the state, clearing the games and pushing a fresh KivraStateTrophy. A shared Box type and a differingBox helper serve both measurements. This removes the colour sampling and any dependence on the projection.

Measuring by difference only works with a single card. With three cards the diff would merge them. So I generalise openThreeGames into openGames(count). It fills the same three games, erases everything past count, and loops the icon, 87 and 86 replies per game, with only game 0 carrying trophy data. ThreeGamesAsReviewed calls openGames(3) and stays as it is. The projection test uses one game and asserts GetGameCount is 1.

For the shifts I use -120, -50, 0, 90 and 120. For each non-zero shift I send a press at (240, 100) and a held event at 240+e, draw, take the screen, and then release. After each shift I assert that GetCoverOffset is 0, so that one shift cannot leak into the next. The input to cover_corners.py keeps its format, but now has one corner pair per shift, and the expected row count becomes 2 * std::size(shifts). This needs the <cstddef>, <functional> and <iterator> includes.

There are edge cases to cover. The flat card must lie wholly on screen, or its box is clipped. I assert that its edges fall strictly inside before I shift the box, and the failure message prints the edges. An empty diff would leave left greater than right, and the EXPECT_NEAR checks would then fail loudly rather than pass by accident. The magenta clear is chosen as a colour the art does not use, so the diff catches every painted pixel. The test then pins down that, at every held shift, each side of the changed region lies within 2 pixels of the numpy projection.